Scripts running in vorna cannot create the Windows-style helper objects that real VBScript programs depend on. CreateObject("Scripting.FileSystemObject") and CreateObject("WScript.Shell") fail, so a script cannot save or read a text file. It also cannot show a Shell Popup. This makes common scripts unusable. I want both objects to work, with Popup showing as one of the desktop's own message boxes. A notes example should ship that runs cleanly.

Today CreateObject in the engine knows only the standard classes, Scripting.Dictionary and VBScript.RegExp, and answers anything else with 429. The host has no way to add to that list, so FrmRuntime cannot offer file or shell objects. My plan is to give each ScriptEngine its own class registry and have the host register its classes when it builds the engine. I prefer this to a process-wide list: an engine made somewhere else, vbsrun for example, should not silently inherit the host's classes, and it can register the same classes itself. Popup becomes a virtual on the site. Its default falls back to messageBox and ignores the seconds. FrmRuntime overrides it to call the desktop's timed message box with the given title (or the default title when none is given) and the owner window.

The host test should pin down the whole path from script to desktop. I want it to create both objects, write a line with CreateTextFile and read it back with OpenTextFile, and check that TypeName reports WshShell. Popup should produce exactly one desktop message with the given text, title, and style 1 (vbOKCancel), and the program should not end. I'll also add the new notes example to the loop that runs every example and presses its buttons, so a broken example is caught there too.